When a key opens a modal dialog, or closes one and the caller then closes a window, a screen reader can miss the new window because the key release arrives too late. Each window change should wait until the causing key is up, so screen-reader users hear every window.

Right now ShowModal calls m_heldKeys.watch() and then waitUntilReleased(500). That runs a local event loop until the held key is released or until the timeout, then calls dialog.exec() and returns straight away. The wait protects only the opening. When the dialog closes on a key press, the caller goes on at once, often closing another window, while that key is still down. There is a second gap. Even after the program sees the release, the screen reader may not have processed it yet; the note in HeldKeys puts this at up to about a quarter of a second with Orca 43 on a busy machine.

So I am replacing the wait with settle(). It waits for the release with the same 500 ms cap, clears m_held because a release outside the program is never seen, and then runs events for another 300 ms without waiting on a key. ShowModal calls settle() both before and after exec() and returns the saved result. The m_held.isEmpty() and m_waiting guard still returns early, so no key held, or a nested call while the release is awaited, costs nothing. Any other callers of waitUntilReleased probably need a look. A test should check that the dialog's result still comes back unchanged, and that the caller does not go on while a key is still down.